Several unit tests only restate fixed text and default values: the default `CalendarModel::Colors`, the French weekday headers, the `FrmDate` help text and the calendar arrow tooltips. Any wording, translation or palette tweak breaks them without catching a real fault. The suites should check behaviour only.

Right now the `CalendarModel` suite has a `defaultColors` test that checks the four default fields of `Colors` against exact hex values. It also has a `headers` test that compares the seven `weekdayHeader` results to a fixed list of French abbreviations. The `FrmDate` suite checks the line count, the first, fifth and last lines, and the indentation of `helpText`. The `Calendar` suite compares both `arrowToolTip` strings word for word. None of these exercises logic. Each one copies a literal from the implementation, so any edit has to be made twice. Localisation work would also run straight into them.

I will delete these four tests and not rewrite them with looser checks. A partial check, such as "the header is non-empty", would add little. Real behaviour stays covered by the other tests in each suite, such as `cellBackColor`, `title` and `keys`, and the mode and visibility checks. Those tests stay as they are. Whether the static helpers still have callers needs a separate look before touching them. After the change, all three suites should still build and pass.